Calibration and the calibrated body space both treat shoulder width wrongly. While calibration waits for a still second, a person who walks toward or away from the camera counts as standing still, because only sideways drift restarts the wait. So the recorded calibration can mix two distances. After calibration the calibrated grid also freezes its scale, so a person who comes closer no longer triggers calibrated gestures with the same arm pose. A clear change in shoulder width should restart calibration, while small jitter should not. The calibrated grid should keep its anchor but scale with the person's current size.

The parametrised calibration timing test already covers sideways drift. From `shift_at` the person's `centre_x` moves 0.15 shoulder widths right. In `driftRestartsCollection` that pushes the first event from 1023 to 1551, which shows collection starting over. Nothing exercises a change in `shoulder_width`, and I suspect the stillness check only compares position. The calibrated space is tested only for keeping its anchor while body space follows (`CalibratedSpaceKeepsItsAnchorBodySpaceFollows`). So I expect the calibrated transform holds on to the scale captured at calibration time as well as the origin. That needs a look in the session code.

On the production side, the stillness test should compare relative width change against a tolerance. Then the calibrated transform should keep its stored origin but divide by the current shoulder width instead of the calibrated one. For the tests I extend `CalibrationCase` rather than start a new suite. A trailing `grow` field that defaults to 1.0f leaves every existing aggregate initialiser valid. When `grow` is not 1, from `shift_at` the loop sets `shoulder_width` to the base width times `grow` instead of moving `centre_x`, so the two kinds of motion stay separate.

The two new cases bracket the tolerance. `widthGrowth12PercentRestarts` must land on 1551, the same as the drift case, because collection restarts at 528, the first 33 ms frame at or after 500, in both. `widthGrowth8PercentKeeps` must still fire at 1023, as if nothing had happened. I pin the behaviour on both sides without fixing an exact cut-off in the test. Growth is applied once and then held, so a restart happens once and the new width becomes the new still reference.

For the scale, I add a BodySpace test. It calibrates with a left-wrist zone, widens the shoulders to 0.3 and steps from 1056 to 1386 every 33 ms expecting nothing. Then at 1419 it expects the left-up pose to yield "cal". If the calibrated grid kept the old scale, the same arm pose would map outside the zone and the event would not fire. The silent frames also guard against the width change itself causing a spurious event.